The test harness has to put a shared module's globals back to their start values before and after every test: the current window, the print cursor, the line colour and a counter. Tests depend on that hidden state. Now that the state belongs to the windows and their drawing surfaces, the harness should stop doing this. Tests should also be able to check which exit status a program end was given.

Right now this header includes app/Mod_Pub_1.h and declares resetSharedState(). The Harness constructor and destructor call it to clear PubObj, MainForm, ReadMeForm, AssistMode, the Print* cursor values, LineRed/LineGreen/LineBlue and nCalc. Those globals are going away. Drawing now goes through a Surface owned by each form, Print_Page and Line_Style take that surface, and Form1 owns its ReadMeForm. Resetting would then touch names that no longer exist, so I remove the declaration and the include.

The end hook now takes an int status. Besides counting ends, the harness should keep the last status, so I add lastStatus and start it at -1, which probably does not match any real status. A test can then check that a rounding fault ends with tk::kInternalFault. Test files that pulled in draw and marking headers through Mod_Pub_1.h now need to include them themselves. The Read_Me test has to reach the explanation window through d.form instead of the module.